The guard that refuses to let an output replace an input of the same run needs to hold up in two more situations. The first is an input given in quotes: an argument that begins with a quote opens what the quotes hold, and an output landing on that file must be refused just as a plain-named one is. The second is an input that is discovered only once the output is complete, such as vmdsetup.ini being a link to a later model. In both cases the run should end with the refusal line once and status 255, and leave every file as it was.

The output-safety tests already run whole programs and check that an output aimed at an input is refused and the input is kept. They cover an output colliding with a later input and a fixed name (-FNFIX) pointing at the second input of the file mixer, dravensil. Every one of those inputs is written plainly. The programs open an argument that begins with a quote by what the quotes hold. That is probably the gap: wherever the guard compares against the argument text, the quotes can stand between the output name and the file that is really opened. I want the table to prove that a quoted input is protected exactly like a plain one.

I am extending the existing row table rather than writing a separate test, because the expectations are the same: a refusal and the input untouched. The quoted forms to cover are a closed quote "cam.vmd", an unclosed one "cam.vmd, and one with text after the closing quote, "cam.vmd"tail. I run the last against dravensil, since the mixer takes several inputs. The fixed name -FNFIX=cam points at each of them in turn. Whatever rule turns an argument into a path, these rows require the guard to reach the same path the open does.

Two quieter paths also need pinning down. In the first, every numbered output name m/stand-cnv(1).vmd through (99).vmd is already taken, so the program falls back to the plain name m/stand-cnv.vmd. That file is itself an input given in quotes, so the fallback must still be refused. In the second, the learning program quistel writes vmdsetup.ini, and here vmdsetup.ini is a symbolic link to m/n.pmx, which is passed in quotes. The guard has to follow the link and see through the quotes together.

The harder case is a new test of its own. mornaveth learns from m/m.pmx, and vmdsetup.ini is a link to the later model m/n.pmx, which gets a distinct English name so its bytes differ. As the test comment puts it, the link is found only when the output is complete, so a check made before the work starts is not enough. I run it with a symbolic link, a hard link, and a symbolic link with the later model in quotes. The hard link matters because no path comparison can catch it; only the file's identity can. These rows make link() and symlink() calls, so the test has to create them relative to the scratch folder.

What the test should pin down is the shape of the ending, not only that it fails. The status is 255. The text "Output would replace the input file: " appears, and find and rfind must agree, so it appears exactly once rather than once per retry or per pass. Neither "Cannot write to file" nor "Setup correctly recorded." may appear. That separates a refusal made before the write from a failed write, or from a write reported as a success. A snapshot of the whole folder taken before the run must equal one taken after, which catches a replaced link as well as a changed model.

The file's header comment should also name the two new kinds of input: one given in quotes, and one found only when the output is complete. Whatever production code changes to make these rows pass still needs a look on my side. I have not yet confirmed where the quoted-name parsing and the final check actually live.